When Sequate is killed mid-pass, the next run can put every name back from the journal, and that path is covered over the bus. The other choice, keeping the renames a killed pass had already made, has no coverage there. Kept renames must still reach the layout the way a finished pass's would, either read into PowerPCB or written to an ECO file the user names. The crash tests should show both: that the kept names go into the layout, and that the ECO file is written and matches what the recovery reports.

Today the crash test has one free function, killMidPassThenPutBack. It builds a 3000-part design, starts a simulated host in its own process on a private bus, and launches the given program with a temporary data folder. It waits until a board.sch journal holds "\ndone 100\n", then kills the process with SIGKILL. Next it runs the pass program with --bus --recover undo and checks that every name is back and no pass is left open. Both existing tests, the window program and the pass program, call that function. It always ends with undo, so the keep branch of recovery is never tested against a real kill.

I want two more scenarios that share the kill but differ in recovery. Adding parameters to the free function would turn it into a switchboard. I'd rather make it a fixture, CrashOverTheBus. It holds the starting state, the bus, the simulated process and the data folder as members, and it has three helpers. launch keeps the existing environment handling. killMidPass does the kill and checks that something really was renamed. recover runs the pass program with --bus plus the given arguments, expects exit code 0 and a closed pass, and returns standard output so each test can check the report in its own way. The member order matters: start has to exist before sim's state file is written from it, and bus has to exist before sim. Both are declared first, so default member initialisers in that order work. The environment parameter gets a default so the pass-program tests don't have to pass an empty list.

Keep has two routes, and the runner is where they differ. Without --eco-file, a kept recovery probably goes through "Write and force read in PCB", the same hand-off a pass uses. So after --recover keep the document names must equal the names captured just after the kill, and the simulated layout must exist with parts equal to those same names. I take that snapshot before recovering, because the kill lands at an arbitrary point past the 100th rename and the exact names can't be predicted.

With --eco-file, the runner now hands that path to the save dialog, making it "Write only". Its report carries the ECO text under "eco". The test writes to a path inside the test's temporary data folder. It parses the report as JSON and checks that "recovered" is keep and that the names are unchanged from the kept snapshot. It then reads the file back, compares it byte for byte with the report's "eco", and checks that it contains "*RENPART*", so an empty or foreign file can't pass. I don't assert anything about the layout in this case. In the runner tests, a "Write only" pass leaves the layout alone, but I haven't confirmed that a recovery behaves the same, so I'll leave that to the runner's own tests.

Other parts are changing alongside. The runner gains --eco-file, with its usage error "--eco-file needs a value". It also refuses to claim delivery from writeEcoFile when no file was named, so a recovery can't believe the layout followed. The hand-off folder names now include the process id, probably so that folders left by a killed Sequate can be told apart and removed. The AlsoInPcb regexes are widened to match that. None of this needs changes in this file beyond using the flag.

The edge cases are all about timing. The kill must come after renames have started, which the assertion on changed names guards. Recovery must leave no pass open, which recover checks for every scenario. The 90-second wait for renames and the 120-second wait for recovery stay as they are.